Listings and messages print member names exactly as the archive stores them. A name that holds control characters, such as the one-character CSI (U+009B) or NEL (U+0085), or stray bytes that are not valid UTF-8, goes straight to the terminal or log. It can recolour or clear the screen, or leave invalid text behind. I want `list`, `info`, warnings and errors to show such bytes as visible `\xNN` escapes. Ordinary accented letters and printable characters such as U+00A0 should print unchanged. Users need to see what a member is really called.

Right now `PrintMembers` formats each directory entry with `e.name` passed straight into the `{:>10} {:>10} {} {}` line. In `VivArchive::ParseDirectory`, the "member \"…\" (offset …, size …) lies outside the file of … bytes" error interpolates `entry.name` the same way. Names are raw bytes from the archive directory, so any C1 control, whether UTF-8 encoded or a lone high byte, reaches the output unchanged. A terminal may read U+009B followed by "31m" as a colour change. A lone 0x9b byte or a cut-short sequence makes the output invalid UTF-8.

I'd rather not clean names up when the archive is parsed. The stored name has to stay byte-exact so members can be extracted and rewritten faithfully. The fix belongs at the point of display, in a single `PrintableName` function that every place printing a name calls. It walks the bytes as UTF-8 and escapes every byte of a sequence whose code point is a control character. It also escapes any byte that does not start or continue a valid sequence. Valid printable characters, including U+00A0 and ü, pass through. Escaping all the bytes of an encoded control, for example `\xc2\x9b` rather than a single code-point form, shows exactly what is on disk, and it matches how invalid bytes are shown.

Besides the listing and the out-of-bounds error, other places print names. The "kept unread" warning for a member that fails to parse needs the same treatment, and so does the per-member part of `info`. I still need to check the other warnings and errors that mention a member to be sure none print the raw name. The JSON description in `DescribeMembers` is probably a separate question, though JSON encoding escapes only control characters below U+0020, not C1 ones.

The test writes an archive whose members have a CSI name, a NEL name, a lone 0x9b, a truncated sequence, a legitimate ü and U+00A0 name, and a `.fce` with a C1 byte that fails parsing. For both `list` and `info` it requires exit code 0 and checks three things. Each expected shown form appears with spaces on both sides. No raw form that should have changed appears anywhere in stdout or stderr. The warning names the mesh in escaped form. For each name it also builds a one-entry BIGF whose member sits at offset 1000, beyond the file's end. It expects exit code 1 and the escaped name in the "lies outside" message.